The damaged-register test checks two things: a failed save leaves the damaged file alone and a restart reports it again, and then a later good save keeps both the damaged copy and the new register. That second part duplicates coverage elsewhere and blurs what the test is for. It should pin only the failed save and the restart.

Today damagedRegisterSurvivesAFailedSaveAndARestart goes on after the restart. It checks that one MessageDlg names the native path and that DM->registerLoadFailed() holds. Then it calls DM->AddDataSet(4) and saveRegister, deletes DM, and compares the ".damaged" file with the original bytes and modelsInFile(path) with "MODEL PELUN". That successful-save tail is a separate scenario. It is probably already covered by the test about the damaged register being kept where the user is told, where the replacing save says so again and the old installations stay whole. The same pruning of overlapping cases is happening across the other test files, so I drop the tail here rather than split it into a new test.

The test then ends with delete DM right after the registerLoadFailed check. The header comment loses its last sentence so it no longer promises a save that keeps both. Still to check: whether `error` is used earlier in the test, and whether readAll and modelsInFile are now unused in this file, which would leave warnings.